The mobile print job dialog writes the full name, secret level, purpose and document name into its mobile print task record as GB18030. The server reads a record with DocType "doc" as UTF-8, so these names come out garbled in the stored task. The dialog's record should carry UTF-8 text. Captured jobs, whose records carry GB18030, must still read correctly.

Today FillMobileTask puts SecretLevel, Purpose, DocName and UserFullName through copyGbk, which converts to GB18030 and cuts at a whole character. Only a captured job's mobile record really carries GB18030. The dialog's record has DocType "doc", and the server takes that to mean UTF-8, so the stored DocName, SecretLevel and Purpose are wrong. Converting on the server side would be the wrong fix. It is simpler to write UTF-8 with copyUtf8 and CopyUtf8Text, which already fill the other fields, and then drop copyGbk. Texts are still cut at a character boundary, so the NUL stays inside each field.

Our own readers of the 1112-byte record also assume GB18030: finishJob in DevService and the field dump with its Gbk type. Both need to decide the encoding per record, UTF-8 when DocType is "doc" and GB18030 otherwise. One shared helper can do that, and the Gbk field type gets a new name to match. The header comment on FillMobileTask changes too. The test should expect UTF-8 bytes at offsets 50, 152, 202 and 714, and sessionFields loses its gbk flag. It should also check that PrintProcTask stores DocName, SecretLevel and Purpose readably, and that the job listing shows the full name and document.